The report printing entry point only knows five keys: the entry, exit and request vouchers, the stock list and the supplier list. Everything else is refused with the list of printable keys. The list reports and period reports already exist elsewhere but cannot be printed through this path, and they need parameters beyond a voucher number. I want every report key to be printable here with its own parameters. I also want one place that lists each key with a human title and the options it takes, so front ends can offer them. Existing callers that pass only a voucher number must keep working.

Today `printableKeys` returns a hard-coded list of five keys, and `datasetsForKey` takes a plain `number` string. It trims that number inside the voucher lambda on each use, handles the vouchers and the two lists, and otherwise throws a Refusal naming the key and joining `printableKeys()`. The list and period reports have no way in: the signature carries only a number, and the key list doesn't name them. A front end also has no way to learn what a key means or which options it needs, apart from knowing that vouchers want `--fisno`.

I'll change the core `datasetsForKey` to take a `ReportRequest`, so each report family can read its own fields, and keep an inline header overload taking `const QString &number` that fills `request.number`. That way old call sites compile and behave as before. I'll add a `reportKeyCatalog()` of `ReportKeyInfo` entries with key, Turkish title and option list. The five local keys go in first: the three vouchers declare `--fisno` and the stock and supplier lists take no options. Then I append whatever `listReportKeys()` and `periodReportKeys()` return. `printableKeys` becomes a projection of the catalog, so the refusal message and the catalog can't drift apart. I'm keeping the keys and titles with each report module rather than in a central table here, because those modules own the reports.

Dispatch goes in order: the local voucher and list keys, then `listReportDatasets`, then `periodReportDatasets`. Each returns an optional, and empty means "not mine". If both decline, the same Refusal fires. I trim the number once up front, which keeps the empty-number refusal for vouchers. The period and list helpers probably throw their own Refusals for bad parameters, and that still needs a look. Key collisions between the families would make the first match win, so the catalog keys should stay unique.

Tests should check several things. The catalog is a superset of the old five keys, in the same leading order. `printableKeys()` equals the catalog keys. A voucher key with a blank or whitespace number still refuses. The number-only overload gives the same result as a request that carries only the number. A list and a period key each return datasets. An unknown key's refusal message lists the newly added keys.